Several expectations in the dat tool's tests are loose or rest on accidents of the sample world. The nine-digit `cat` ID case checks only a fragment of the usage message. `show` on an ID that is missing from the cell archive (0x0107FFFD) is expected to say "no reader … (choose one with --as)". It should instead give the same fetch/not-found report as `cat`. The forced-terrain case assumes that 0x01000001 is long enough to reach the id check. The tests should pin the real messages and hold up if the sample world changes. The map legend wording should also be shorter.

In UsageErrorsAreOneLinePointingToHelp, the "xyz" case checks the full line "ID is a hexadecimal file id such as 0x13000000, not 'xyz'". The nine-digit "123456789" case only looks for "not '123456789'", so a different prefix would slip through. That case should pin the same full sentence, so that both ways of getting an ID wrong are held to one message.

FailuresPrintTheReport currently expects `show` on cell 0x0107FFFD to print "Error: no reader for file 0x0107FFFD (choose one with --as)". The file is not in the archive, and for a missing file the report should be "fetch file 0x0107FFFD" caused by "File ID 0107FFFD not found in provider". That is the report `cat` and `show` already give for portal 0x0100000F. The no-reader message should stay for a file that exists but has no reader, which the portal 0x05000000 case still covers. The path `show` takes needs a look, to confirm it fetches before it chooses a reader, so that the new expectation is what the tool prints. Changing only the test text is not enough.

FileThatDoesNotParsePrintsTheReadersError has the worst of the fragile assumptions. It takes for granted that graphics object 0x01000001 is long enough for the terrain reader, which allows trailing bytes, so that parsing gets as far as the id check. Nothing guarantees that about the sample world. I will keep the 0x01000001 case, but only assert status, empty output and the "parse 0x01000001 as CellLandblock … Caused by:" prefix, and fix the comment to say this object is too short. The id-check message still needs pinning exactly, so I will move it to the sample-world tools test. That test scans the portal archive for a 0x01-prefixed file that is not deliberately broken and is longer than 300 bytes, and asserts on it. Searching for a qualifying file is better than hard-coding a second id, which could go stale the same way.

Separately, the map's legend sentence "landblock id: x (first two digits) along the bottom, y (last two) on the left" is wordy. I will shorten it to "landblock id XXYY: XX below, YY at the left". The SVG map test should match the whole text element, from ">" to "</text>", rather than a prefix, so that the shortened line is fixed exactly.